When the terminal starts, it opens the store, sets the window title and shows the main window, and that is all. It never checks that the machine is registered. It never asks an operator to log in. It never opens or takes over a shift, and it never draws a sale number. The machine, operator and shift panels in the status bar stay empty.

Startup should run the full path a cashier expects:
- An unregistered machine is recorded once and refused, with the message telling staff which disk to allow.
- A failed or closed login asks again.
- A shift is started or handed over with the float entered.
- A sale number is drawn, the status panels are filled and the operator-change slip is printed.

Today `StartupSequence::runSteps` opens the store through the data module and sets the caption. It then calls a void `prepareWindow` that only fills the status panels. The startup tests record this: panels 1, 3, 5 and 7 are empty, and no prompt ever shows. A failing step throws `StartupError`, and `run` turns it into an end-of-program message. So the window comes up with no operator, no shift, no sale number and no check that this machine may sell at all.

The cause is that nothing connects the identity, shift and sale pieces to the sequence. `TMAIN::useDataModule` takes only a `Tdm`. It has no disk identity to read the hardware id from and no print devices to send slips to. Without those, the login dialog, the shift session and the slip printer cannot be built.

I'll pass a services bundle of the data module, the disk identity and the print devices into `useDataModule`. There the window builds its login dialog, the slip printer and a `readHardwareId` that reads the disk. `runSteps` then runs these steps in order:
- enrol the terminal, ending the program with the unregistered-machine message if enrolment fails;
- log in;
- settle the shift;
- load the terminal context;
- prepare the window, which now returns a bool because drawing a sale number and opening its items can fail.

I'll drop `StartupError` and catch the shared `DatabaseError`, so a database failure anywhere in these steps ends the program the same way. Keeping a startup-only exception would mean translating at every boundary.

Several edge cases need care:
- Login loops. A closed or failed dialog shows the login-failed prompt and asks again. The exception is when the dialog itself chose to end the program, which it reports through a flag the sequence resets before the first attempt.
- Settling the shift also loops. If an earlier shift is still open, closing it successfully lets us try starting again. Any other outcome ends the program with the no-business message.
- An unknown disk must be recorded in `m_freepos` only once across repeated starts, and refused each time with the two-line message naming the serial.
- A handover hides the window and runs `FormShow` again. The second pass must read the hardware id again, log in a different operator and end with a later sale number.

The tests need more setup. They create the store with the demo seed for "WD-7788" and write an empty `Printport` so slips go to the recording devices. They also script the float of "200".

The login is probably modal, so a zero-delay timer types the code and password into `Edit3`/`Edit4` once the dialog is up. The failing-step test switches to throwing `DatabaseError`, then reruns against a seeded store, which shows the sequence can run again.

The tests pin down:
- The first start ends with the window visible, the QQ suffix on the title and exactly one input prompt.
- The sale number is "0000000043" with `printid=41`, because login and window each take one.
- `Label101` reads "N/A", and `macid` is "001".
- The panels read "001", "01", "01" and the operator name.
- `m_poslist` shows "工作中" for the machine, and at least one slip was printed.
- For unknown machines: refused twice, recorded once.
- A closed login asks again.
- Handover leaves the program running with a later sale number.